Starting any rhythm other than sinus rhythm or sinus tachycardia should end a running exercise at once. Today the rhythm start only leaves a comment about this, so the exercise keeps running through brady, fibrillation and ventricular tachycardia. That makes the simulation's exercise behaviour wrong.

TRhythm::Init takes its interface links, sets the default rate if FRate is zero, and starts the rhythm. A comment there already says exercise runs only in sinus rhythm and sinus tachycardia, and that EndsExercise stops it once the exercise component exists. Nothing acts on that yet, because TRhythm holds no link to IExercise, and IExercise has no way to stop. I'm adding StopImmediately to IExercise. The exercise implementation, wherever it lives, will need to implement it. The interface comment says it is called on the heart loop thread or inside Synchronize.

On the rhythm side, I take an FExercise link in TakeLinks, non-required like the others, and reset it in DropLinks. In Init, before the rate default and Start, I call StopImmediately when EndsExercise() is true and the link exists. Putting this in the shared Init means every rhythm gets the behaviour without per-class code. The null check keeps setups without an exercise component working.

For the test, I register a counting fake IExercise. It should pin down that SinusRhythm, SinusTachy and the automatic return to sinus do not stop the exercise. It should also show that SinusBrady, AtrialFibrillation and LeftVentricleTachy each stop it once.